The reader window still treats every string it gets from the model as CP932 and converts it that way for display. This covers the article captions, the headline list, feed titles, the home address, favourite shortcut URLs and font face names. The rest of the program is moving to keep text internally as UTF-8. Once that happens, decoding these strings as CP932 shows garbled Japanese titles and can corrupt addresses handed to the browser pane. The reader should take the stored strings as UTF-8 and show them unchanged, the same way the ticker, the feed list, the options pages and OPML handling do.

Today TForm5 sends every std::string bound for Qt through cp932::toQString. That covers the caption taken from stores.Memo2.line, each ReportList item, the NewsList titles from ticker_.feeds().entries(), TitlePanel's text, and every address given to navigator_->go: the home address, the credential-stripped feed URI, and the URL read from an internet shortcut. The constructor also wraps the design font name in cp932::fromUtf8 before it reaches FontFaceMap::family. The string there is a UTF-8 literal, so the code converts it to CP932 only so that FontFaceMap can convert it back.

The cause is a change of assumption across the codebase. The shared helpers are moving to UTF-8 as the in-memory encoding. FontFaceMap::family now names its parameter faceName instead of cp932FaceName and decodes it with utf8::toQString. OpmlFile builds its FeedEntry titles and URIs with utf8::fromQString, and TForm1 and TForm3 format captions and messages as UTF-8. If this form kept decoding as CP932, any non-ASCII byte in a title would turn into mojibake. For the font, a CP932-encoded name would no longer match the UTF-8 "ＭＳ Ｐゴシック" key, so the family mapping would quietly fall back.

The fix is to switch each call site to utf8::toQString and pass the font literal straight through. I could decode with QString::fromUtf8 directly, but the other forms already go through the Utf8.h helpers. Keeping one idiom everywhere means a later grep for encoding boundaries finds them all, and toQString already accepts the string_view that lineView returns. I also don't want a compatibility layer that guesses the encoding per string. The data sources are changing together, so a heuristic would hide mistakes instead of catching them.

There are edge cases to check. Memo3 lines go into Memo2 as raw std::string, and Memo2 later feeds ReportListDblClick and OpenLink. Those lines never pass through an encoding conversion in this form, so they stay consistent as long as the store itself holds UTF-8. That needs a look in FeedRotation and wherever Memo1 and Memo3 are filled. feedlinks::withoutCredentials and internetshortcut::urlOf return std::string. I should confirm whether urlOf decodes the .url file as UTF-8 or still produces CP932. If it is the latter, shortcuts with non-ASCII paths would break. The ShellTreeView path still comes from QString::toStdString, which is UTF-8, so that side already lines up.

Outside this form, the include swap from Cp932.h to Utf8.h is needed here and in every other user. Settings read through SettingsReader, such as homeAddress and browserProgram, must also be stored as UTF-8. Existing settings or feed-list files written in CP932 probably need a one-time migration or a decoding step at load. Otherwise users upgrading would see their saved titles garbled. That belongs to the persistence layer, not this form, but I have to make sure it exists before relying on it.

For tests, I want a feed whose title and article headlines contain Japanese. The test should check that NewsList, ReportList, the window caption and TitlePanel show the exact QString that was stored. A FontFaceMap test should pass the UTF-8 "ＭＳ Ｐゴシック" and get back the mapped family, not the raw name. An OPML round trip should check that parse followed by format keeps non-ASCII titles byte-for-byte.